The theme cells still carry the old QVN-prefixed class names in the global namespace. Their models and base classes have moved to the core and watchlist namespaces under clearer names. Bring the theme edit row in line with that layout so that everything builds and reads consistently.

Right now QVNThemeEditCell lives in the global namespace and derives from QVNPortifolioEditCell. Its configureCell takes a QVNPortifolioThemeModel, unwraps the optional theme into a QVNTopicModel, and passes name, QVNThemeCell::displayCode(eCode) and entry.selected to configureRow. The constructor turns off the selection style and stops a tap from flipping the button. The header already includes the FollowedThemeRecord and StockEditCell headers, so those types now go by core::FollowedThemeRecord, core::ThemeRecord and watchlist::StockEditCell. The list cell is becoming themes::FollowedThemeCell, so this file has to follow.

I'll wrap the implementation in namespace themes and rename the class to ThemeEditCell. Its base becomes watchlist::StockEditCell, and the record types get their core:: qualifiers. The displayCode call moves to FollowedThemeCell, which resolves without qualification because it is inside themes. Behaviour stays exactly as it is: the constructor flags are the same, the same row is configured, and a missing theme still falls back to an empty ThemeRecord. The header declaration needs the same rename. Call sites that construct QVNThemeEditCell still need a look. The existing cell tests should keep passing once their names are updated.